Each test file currently carries its own small helper for turning address text into a prefix or parsed input. Some report a parse failure as a test failure, while others just call std::get and fail badly on bad text. The subnet listing tests have one of these private copies. The tests should share one helper for reading prefixes and inputs from text, so that parse failures are reported the same way everywhere and the copies stop drifting apart.

The subnet listing test defines its own prefixOf, which calls net::parseInput and pulls the prefix out with std::get<net::Input>. If the text does not parse, std::get throws instead of reporting which text was wrong. The interchange helper already had a P that turned a ParseError into an ADD_FAILURE carrying net::describe, and the net tests had prefixOf and inputOf on top of tests/net/input_of.h. So the same job was written three or four ways, with different behaviour on failure. The shared header, tests/support/net_text.h, gives mq::test::P and mq::test::inputOf. I drop the local function and bring P in with a using-declaration. A thin wrapper under the old name would keep the duplication I am trying to remove.

In this file, every prefixOf call becomes P: the ones in listingOf, in the split test, and the two later setParent calls. The net/parse.h include goes, because the file no longer calls the parser directly. It probably still builds, since the strings compare with ==, but that is worth a quick check. Nothing the tests assert changes. The expected cells, the shown() checks and the bad split lengths all stay the same. The listing tests only feed valid prefixes, so the new failure path never fires here. Any test of P's error reporting belongs with the shared helper, not in this file.